Reports drawn from the program's SQL data source show some texts untranslated. The report parameters already list columns to translate, each with a database-text context, but the data source ignores them. It translates only syllabus and level names. Class, topic and entry-type names, and texts of the translated courses, tests or syllabi, should appear in the program's language.

Today the VN data source translates a value in one case only: the column is the syllabus or level name and a syllabus number column exists. The TReportParams it holds has a map from column names to translation contexts, plus lists of translated course/test numbers and syllabus numbers, and none of these is consulted. In open() I will resolve that map once, by column name, to result positions. In value(), any listed column then goes through a helper that applies translateDatabaseText with the column's context. Class, topic, entry-type, syllabus and level names are always translated. Other listed columns are translated only when the row's COURSE_NUM (else TEST_NUM) is in translatedCourseTests, or, if neither column exists, when the syllabus number is in translatedSyllabi. If none of these number columns exists, the value is translated. Null or invalid values pass through unchanged.

Holding params in a QPointer now means including reportparams.h in the header, not forward-declaring it. I'll hold it in a QPointer so a deleted params object reads as null and is not dereferenced. The tests should use realistic params, with the report type list loaded, and check that only rows of the listed courses or tests come back translated.